The compact quicksort spends most of its time waiting. Each partition step's loads and comparisons depend on the one before, and the sort works through one range at a time, so the processor has little independent work to overlap. Ranges are independent once split, because a range's final order depends only on its own keys, so there is parallelism the loop leaves unused. I want the compact quicksort to keep more independent work in flight within a single thread. The sorted output must be exactly what it is today, for every input size including tiny and empty ranges.

Today QuickSortCompact pushes {lo, hi} onto one RangeStack and loops. It pops a range and partitions it with PartitionCompact until no more than kSmallRange slots remain. The part it keeps is chosen without a branch through Choose, and the larger part is pushed only when larger.low < larger.high. It then finishes the small remainder with FinishSmallRange, and stops when stack.top reaches 1. Every step of that inner loop depends on the last, so the core mostly sits on a single chain of loads and comparisons. Since ranges can be worked in any order without changing the result, the fix is to run two such chains side by side and give the out-of-order core something to overlap.

I will pull the loop body out into a per-step function over a small state holding its own stack, its current range and a busy flag. One step either partitions the range in hand, pushing the larger part exactly as now, or finishes it from the table and pops the next deferred range. The driver alternates one step of each line. It must be forced inline, or a call boundary would undo the interleaving. I prefer two lines each with its own stack over one shared stack, because each line then keeps the push-larger, continue-with-smaller discipline and its depth stays logarithmic. When a line runs dry, it takes a deferred range off the other line's stack. Without that, the second line would never start, because only the first gets the initial range. Threads would cost far more than the overlap is worth at this grain.

Edge cases need care. If the starting range is already below kSmallRange, including lo > hi, the first step finishes it, finds its stack at top == 1, and goes idle. Both lines are then idle and the loop exits, the same as before. The second line starts with range {0, -1} and busy false, so it only ever runs on a range it has taken from the first. I also need to confirm that RangeStack's capacity still holds. A taken range is the other line's most recent deferral, and the taking line's own stack starts empty, so depth should probably stay bounded as before. I still need to check the exact limit. Another thing to check is whether the kCollect candidate collector depends on the order partitions happen in, since that order now changes.

Tests should pin down that the output matches a reference sort for empty input, single elements, sizes around kSmallRange, sizes at which both lines get work, all-equal keys, already sorted input and reversed input, for every collector instantiation. They should also check that whatever the collector gathers is unchanged, or at least equivalent.